The blocking key lookup, which waits in a local event loop, and the check-balance call built on it are going away now that windows fetch keys without waiting. The sandbox test's keys-and-balance case still depends on both. It needs to get the account's keys and the balance without them, and it still has to prove that a balance signed with those keys passes the sandbox's checks.

Today keysAndBalance runs CallAPI3CheckBalance through the Result helper. That call fetches the keys, posts the balance form and leaves the status in the code. The test then calls GetPublicPrivateKey separately to fill m_pub and m_priv for the later action tests, and that second call is probably answered from the cache. GetPublicPrivateKey, KeysForCall and CallAPI3CheckBalance are all being removed. The header now documents FetchKeys alone, so the test has to go through the asynchronous path.

I reverse the order. First I fetch the keys once with the awaiting test helper AwaitKeys (not forced) and QVERIFY that keys.ok is set. Then I store both keys in m_pub and m_priv. Last, I sign the balance form from CheckBalanceAction("") with exactly those keys through StartForm, so the lambda passed to Result now captures by reference. This drops the duplicate lookup, and a failed key fetch stops the test before any action request is sent. The test should still check that a balance comes back, reporting m_failure otherwise, and that its currency is USD. Another test of the key cache no longer reads an untouched status sentinel; it checks the cached flag instead.